With "Use backchannel" turned on, the RTSP client negotiates the backchannel with the server. It sets up the sendonly audio track, sends Require: backchannel on PLAY, and accepts talkback audio on its input. None of that audio reaches the camera, though: packets arriving on the input are only used to update the offered record, and nothing is streamed to the ports the server named in its SETUP reply. Audio delivered to the input while a backchannel session is playing should arrive at the server's RTP port as properly sequenced RTP packets, so two-way audio actually works.

Today CRtspClientHub::OnReceive takes the packet's format, data and format block, locks m_RecordMutex and calls update_backchannel_record. Nothing else happens to the packet. startReceivers builds an rtp_receiver, udp_receiver or zixi_receiver for the inbound media and stops there. So the negotiation half of the backchannel exists and the transport half does not. The session's slots already know which one is the back channel and what ports the server gave back, but nobody sends anything to those ports.

I'll add an rtp_streamer owned by the hub and create it at the same point the receivers come up. Both return paths in startReceivers need it, the UDP/Zixi branch and the RTP branch, so I'll call it from each. A separate startSender(Connection&) keeps that readable. It returns at once unless c.backchannel is set, then walks m_Session->slots for the one flagged back_channel. The slot holds the ports as the receiving side sees them. For a non-exchange-socket slot the destination therefore has to swap in other_rtp_port and other_rtcp_port as rtp_port and rtcp_port, and zero the "other" pair. When the socket is exchanged I leave the slot as-is; that path probably still needs its own look later. The streamer is configured with m_RtpPacketSize and default FEC settings, and I use add_connection plus resume. If add_connection fails I trace and leave no sender rather than fail the whole session, because receiving is still useful on its own.

Threading is the main concern. The connection thread builds and tears down the sender, while the thread delivering to the input calls OnReceive. I'll guard m_Sender and m_SenderConnection with a new m_SenderMutex, separate from m_RecordMutex. In OnReceive I'll release the record lock before taking the sender lock so the two are never held together. Then perform_packet runs only if a sender exists. Input that arrives before PLAY, or when no backchannel slot exists, is silently dropped, which is the right behaviour. stopReceivers takes the lock, deletes the connection, nulls the pointer and resets the streamer before the receivers go away. That way a late packet can't reach a dead connection.

I considered feeding packets straight into a socket from OnReceive. That would duplicate RTP packetisation, sequence numbering and timestamping, all of which rtp_streamer already does, so reusing it is the better path. The header and forward declarations need rtp_streamer and streamer_connection, and both source files need RtpStreamer.h.

The test should make a scripted server whose SDP has a sendonly PCMU track and whose SETUP reply names server_port on a real loopback UDP socket the test has bound. Wire a probe source into the client's input with "Use backchannel" on and wait for PLAY. Then send four 160-byte μ-law packets with distinct contents and increasing pts. For each one, poll the listener and check the datagram: it is exactly 12 bytes of header plus the payload, payload type 0, and the payload bytes match. The sequence numbers must step by one, so I know a streamer with continuous numbering is in use rather than per-packet sends.

After stop, the trace should show "RTSP HUB: configure RTP streamer for 127.0.0.1:" followed by the server port, which proves the destination came from the SETUP reply and not our own client ports. The port swap is the subtle bit, so pinning it is important.